The unwrap frame's GetShapeGrid() always returns null, even in the stand-alone layout where the attitude toolbox ("产状工具箱") is docked. Callers cannot reach the attitude list. They should get the real list whenever the attitude bar exists, and null only in layouts without that bar.

Right now buildAttitudeBar creates a plain CBaseCoolBar with no grid inside it, and GetShapeGrid is hard-coded to return nullptr. The header comment even says "null while there is none", so the frame has no way to hand out an attitude list. The fix is to build the bar as a CShapeBar, which owns a grid and takes a callback returning GetData(). The frame then keeps a pointer to bar->grid(). I'm holding that pointer as a QPointer<CShapeGrid> member, not a raw pointer. The grid is owned by the Qt object tree, so if the bar or grid is destroyed, the pointer goes null by itself instead of dangling. Searching findChildren on each call would also work, but it is clumsier.

The edge cases are the other layouts. There buildAttitudeBar probably never runs, so shapeGrid_ stays null, and I'm updating the header comment to say exactly that. The include of base_cool_bar.h gets replaced with shape_bar.h and shape_grid.h. The layout test should check that GetShapeGrid() is non-null exactly when attitudeBar() is non-null, for every layout row.